Opening a file dialog and browsing to /proc or /dev can hang the whole program. The dialog guesses each file's type by reading its contents, and reading something like /proc/kmsg, a named pipe or a device may never return. File dialogs, including the file name box of printing to a file, should list any directory promptly and show each entry's type from its name and kind (directory, pipe, device) without opening it. Also, in the help window, following a link inside a page should join the same Back/Forward history as F1 jumps.

The save and open dialogs are plain QFileDialogs, so their listing comes from a QFileSystemModel. As far as I can tell it uses Qt's default icon provider, and that provider fills the Type column by asking QMimeDatabase about the file. QMimeDatabase looks at the contents when the name alone is not conclusive. For an ordinary file on disk that is only slow. For /proc/kmsg, a FIFO or a character device, the read can block forever, and the dialog freezes with it. The root cause is that typing reads the file at all, so the fix belongs in how entries are typed, not in which entries are shown.

Hiding system entries does not help. /proc/kmsg is a regular file as far as the dialog's filter is concerned, and a user may well want to see pipes and devices. A timeout on the read would still stall the listing. So I want one shared icon provider that types by name match and by file kind alone. A FIFO becomes inode/fifo, a device its inode type, and an unmatched name falls back to application/octet-stream. Every QFileSystemModel we create or that Qt creates for us should use it: the one inside QtFileDialogs' dialog, and the completer model inside the print dialog's print-to-file field. I keep it as a single shared instance so tests can check identity instead of behaviour alone.

The edge cases follow from this. The kind has to win over the name, so a FIFO called pipe.ini must come out as a FIFO and not as an INI file, because a name match alone could still lead somewhere to a read. A file without an extension whose contents start with a PDF header must not be called a PDF. That is the clearest evidence that nothing was read. A .csv name with the same contents must still come out as CSV, which shows name matching still works. Every row in /proc and /dev also needs a non-empty type, so no kind falls through to a blank.

For the test, I make a temporary directory holding blob, sheet.csv and a FIFO made with mkfifo. From a ModalWatcher I grab the dialog's model, assert its provider is the shared one, and add QDir::System to the filter so FIFOs and devices are listed. Then I point the dialog at /proc, /dev and the temporary directory in turn. For each, I wait up to 10000 ms for directoryLoaded, require at least one row, and require a non-empty Type column on every row. I compare the temporary directory's types with the comments QMimeDatabase gives for octet-stream, text/csv and inode/fifo. If the provider ever read a file, the test would hang or fail the wait instead of passing. The dialog is then rejected, ChooseSaveFile returns nullopt, and exactly one modal was seen. The printer-setup test gets a matching check that each QFileSystemModel in the print dialog uses the same provider.

Separately, the help history. Back, Forward and Contents already walk the topics opened by F1. A link clicked inside a page should probably land in that same history too, so that Back returns to the page the link was on. I extend the history test's rows with an optional link text. For a link row, the test finds the first occurrence of that text at or below the top of the view, moves one character into it, and clicks at the centre of its cursor rectangle on the viewport. That way the click goes through real mouse handling and not through setSource.

The sequence I want is: open topic 20; click "Routers page" and land on topic24 with Back enabled; Alt+Left returns to topic20 with both directions enabled; Alt+Right goes to topic24 again; and Alt+Left returns to topic20. If link navigation bypasses our own history, the Back/Forward expectations after the click will show it.